The hostile-archive tests for whole extractions have grown into a second copy of other suites. They check the zip reader's own failure reasons, its zip64 and directory parsing, and the nesting limit, which the reader's tests and the extraction safety tests also cover. So one reader change breaks tests in several places, and no one can tell which suite owns a behaviour. The hostile suite should keep only what a whole extraction among bystander files must guarantee. The gzip bomb check should also prove that no part of the image survives, not just that files stay small.

At the moment ExtractHostileTest builds archives by hand and asserts two kinds of thing. Some are whole-extraction outcomes: the failure report, where the game file lands, and an empty level folder. Others are zip-reader internals, read back through Why(), which returns extract->LastFailure().description for the tests to match against substrings such as "size budget", "CRC error" or "truncated central directory". To fake damaged directories it pokes bytes with PutU32 and GetU32, and Run takes a zip64_end flag for the zip64 cases. The deflate bomb, bounds, damaged directory and zip64 tests are all reader behaviour. The eighteen-deep nesting test repeats the sixteen-level limit from the safety suite. My plan is to keep here only what needs bystanders around the working folder, and to let the header comment point to the zip reader's hostile tests and to extract_safety_test.cpp for the rest.

With those gone, Why(), PutU32, GetU32 and the zip64_end overload have no callers, and Run(entries) becomes a plain BuildZip wrapper. std::max was only used in the gzip check, so <algorithm> goes. <vector> is needed for the image list, so I include it directly instead of relying on a transitive include.

In the escaping test I keep only names aimed at something that really exists next to the working folder. These are the absolute path into tmp/etc, "../../x.prg", and "../../work/../ReZip/x.prg", which points at the driver's own result folder. Each must still come out as ReZip/x.prg with its payload. The backslash, drive-letter and single ".." forms test how the reader splits a name, so they belong with the reader. The case where nothing usable is left of a name stays, because it is an extraction-level promise: the run fails with UnzipFailure for hostile.zip, and even the good entry before it is not written. I fold it into the same test. The control-byte and code page 437 case goes to the reader's suite.

The safety suite currently has LooseFileNamesStayInsideTheLevelFolder, which uses the real zip tool, since zip keeps ".." in a stored name. That is a hostile name, so it moves here behind HV_REQUIRE_TOOL. I build evil.zip from a scratch TempDir by running zip in scratch/a on "../a/b/evil.bin", run the extraction on its bytes as evil.zip, and expect ReZip/evil.bin.prg. The loose file becomes a program, flat, with no folder climbing. In the other direction, the safety file takes over the exact depth message, comparing the full kErrorPrefix text and "(6)". Its Nest helper names every level game.zip, as a self-containing zip would. Its budget test is reworked so that each level fits alone and both together do not.

The gzip bomb assertion is weak today. It takes the largest regular file under work() and requires it to be at most kBound. That allows a truncated image of up to kBound bytes to stay behind, and that partial image is exactly what must not survive. The comment already says gunzip removes what it wrote once the bound stops it. So I gather every path under work() whose filename is bomb.d64 and expect the list to be empty. An empty vector also prints the stray paths when the check fails, which a byte count cannot. The kNotCompatible prefix and the tool log checks stay as they are.

The tests should pin down the following. Each escaping name ends at ReZip/x.prg with the right bytes. An unusable name fails the whole run and leaves P1 empty. A ".." name stored by zip yields ReZip/evil.bin.prg. A gzip bomb leaves no bomb.d64 anywhere in the working folder. The reader-level reasons need to be covered in the reader's suite before they disappear from here, and I still need to check that the moved cases really exist there.